Today the station can be closed with unsaved edits in the G-code program and they are simply lost. Only the generic close question is asked, and nothing offers to save the program first. Closing, whether from the window or from "Zakończ", should ask about unsaved program edits, and cancelling should keep the window open. It would also help to drop files from the file manager onto the main window to open them. The station also needs a way to read and set whether the settings bar is visible, so that its state can be remembered between runs.

Right now closeConfirmed() returns true when closeConfirmed_ is set. Otherwise it asks the optional closeQuestion_ and returns whatever the operator answers. exitStation() sets the flag, emits exitRequested, calls close() and then clears the flag again. So closeEvent() asks nothing a second time for an exit that was already confirmed. Nothing in this path looks at the program's unsaved edits, so the typing in Memo1 or a shift on the plot can vanish without a word.

ProgramCommands is getting mayReplaceProgram(), which asks about unsaved edits and saves if the operator wants that. It returns false on cancel or on a failed save. I chain it after the existing question in closeConfirmed(). The simple question comes first; if it is answered no, we stop there and never reach the save prompt.

I rename the flag to closeAllowed_, because it now means "all questions answered". I also set it in closeEvent() once accepting. Then a later close of the same window, for example from Station during teardown, does not ask again. Clearing the flag after close() in exitStation() is no longer right: closeEvent() has already set it when accepting the close, and the window should not ask the operator again. I drop the reset for that reason.

The header comment on closeEvent should say that a cancel keeps the window open.

For drops I call setAcceptDrops(true) and accept only drags that carry at least one local file URL. The filesDropped signal passes the files on in the order they came. Opening can show dialogs, so I do not open anything inside the drop event. Station connects the signal to FileOpener::openAll with a queued connection.

isSettingsBarShown() and setSettingsBarShown() are thin accessors on the settings panel's hidden state, probably for StationPersistence to use.

Tests should cover these cases:
- Closing with unsaved edits asks exactly once, through ScriptedDialogs' unsavedRequests.
- A cancel answer leaves the window open.
- Exit followed by the close event does not ask twice.
- Drags without local files are ignored.